Trading between players does not work yet. The server's trade messages are still left for later: the other player's request, the trade's start and refusals. Trading should work: a trade window opens, items can be offered from the inventory, and the world takes no play input while a trade is open.

The dispatcher test expects 32 kinds in DeferredKinds(), and trading is probably among them. I am moving three kinds out of that list, so the count drops to 29. Two get their own handlers, TradeQuestionAsked and TradeRefused. The third probably goes to the open trade window through ReadByWindow, but I still need to check that. The test's other loop, which sends every listed kind to every screen, has to keep passing with the new handlers.

FeatureWindows will track the trade window with a ZO_KillCheckRef, the same way it tracks the chest and the paperdoll, and CloseAll will delete it on leaving the game. GameScreen::WorldBlocked will also count an open trade, and I am making it public. An item let go over the world during a trade asks "would you like to trade?" instead of offering a drop. That prompt only appears when no NPC interaction is open. Game.Windows may be null, so every check on it needs a null guard.